An installation tree names its sample database relatively, as "Sample/sample.lsl" and "Sample/Backup". Startup uses those lines as given, so the database is looked up relative to the current working directory. These relative lines should be found inside the installation and then stored back as absolute paths.

At present ChooseStartupDatabase takes line 1 of the saved list, or the dbReOpen registry value when that is non-empty, and puts it straight into CurrentDatabasePath. A marker's line 2 becomes BackupDir unchanged. A relative line therefore depends on the working directory. I want one resolver, ResolveMarkerPath, that looks a relative line up in the instance root and then in the program folder, matching names without regard to case. When the name is in neither place it returns the instance root's location. An absolute line, an empty line and a line that would leave the installation (a ".." component or a drive letter) stay as they are. InstallPaths::resolve with Read probably already does the lookup. When it throws ESysFileError, I return the line unchanged, so I don't write a second search.

The resolver applies to lines 1 and 2 of the marker before BackupDir is read and before line 1 is set again and saved. That way the first open writes both lines back absolute. The header comment at the top of the file needs the same rule spelled out. Tests should cover each lookup case and a tree laid out as make-install leaves it. They should also check that a copy in the instance root wins over the one in the program folder.